When a parent process stops reading the encoder's standard output and error, the pipe fills and the encoder hangs in a write. After that it cannot be stopped: SIGTERM or the quit key no longer ends it promptly, and the temporary output file can be left behind. A stop request should end the encoder quickly, with its stop exit code and no leftover file, even when nobody reads its output.

Today RunConversion builds a CProgressReporter on the stdout FILE stream, and ExitCodeOf prints "Conversion stopped." and the error text with fprintf to stderr. Once the pipe is full, any of those buffered, blocking writes stalls the converting thread. The quit watcher's forced exit in ForceExitIfUnfinished unlinks the unfinished file and then does a blocking write of its own message to STDERR_FILENO, so it can hang in the same way. My fix is to let the reporter own the output: it gets raw descriptors, STDOUT_FILENO and STDERR_FILENO (which needs unistd.h), in place of a FILE*. It also gets a stop check through SetStopCheck, a lambda that asks watcher.StopRequested(). That way its writes can give up once a stop has been requested and do not sit in a full pipe.

ExitCodeOf also has to route its two messages through progress.PrintError instead of fprintf, so the final message obeys the same rule. It therefore takes the reporter as a parameter. In the watcher, the forced exit writes its line only when a zero-timeout poll reports that stderr is writable, and then goes straight to _exit. The early fprintf taken when watcher.Start fails stays as it is, because no conversion is running yet. A test should fill a pipe, run a conversion from a slow FIFO with stdout and stderr both pointed at that pipe, and wait until a thread is blocked in pipe_write. It then sends SIGTERM and checks that the process ends promptly and that no .part file remains.